The D-Bus wire reader hangs when a message has an array whose elements take no bytes, such as an array of empty structures. Skipping a value like that should fail as malformed, not loop forever. A hostile or broken peer must not be able to freeze the reader.

Right now Reader::skip handles an array by calling arrayEnd to find where the array ends. It then skips one element at a time while at is below end. For a structure it aligns to 8 and skips members until none are left. An empty structure "()" has no members, so skipping it succeeds without moving at. An array declaring 8 bytes of such elements therefore never advances, and the loop spins forever. The fix has two parts. Inside the array loop I record at before each element and fail if it has not moved. That is a general guard, so it also covers any other element that happens to consume nothing. Separately, I reject an empty structure outright, since the wire format has no such thing. Doing only one of these would leave either the bare "()" accepted or other zero-width elements unguarded.

A test should feed a 16-byte buffer whose first word says 8, followed by zeros. It should check that skip returns false, rather than hanging, for both "a()" and "()".